The renderer still carries a second way to draw a page: an output mode chosen by number plus a set of target fields (printer, EPS writer, metafile, EMF+ stream, text sink, HTML stream and the like), with a parameterless RenderPage that builds its device from them. Every real caller, and now the tests, can pass a device and options directly. The old path duplicates state and lets the device silently change when the mode does. It should go, leaving one explicit way to render a page.

Right now Device() returns FDrawingDevice if one is set. Otherwise it rebuilds FOwnDevice through MakeOutputDevice(FOutputMode, *this) whenever FOwnDeviceMode no longer matches FOutputMode. UseDevice records the mode so that a pattern cell's device lasts "until FOutputMode is changed". The parameterless RenderPage() makes a device from whatever target fields are set at that moment. All of this exists only so tests can pick an output by number. The constructor also builds FTargetMetafile eagerly, even though only the WMF/EMF modes read it.

I'm dropping FOutputMode, FOwnDeviceMode, the target fields and RenderPage(). When no drawing device is set, Device() falls back to MakeMeasuringDevice(), built once, which draws nothing. UseDevice simply stores the device. FTargetBitmap stays because RenderCell still draws pattern cells into it. FMetafileWritten stays too, since it is still reported. Deleting the factory means TDeviceContextDevice can't live in an anonymous namespace anymore, because callers now construct it themselves; it gets out-of-line methods. Tests that assigned FPage and called RenderPage() now build a TBitmapDevice and pass TRenderOptions with Page set. Tests that set FOutputMode (for example to omOvpRBitmap) need an explicit device instead, and I'll go through each one. The pattern-cell tests should still find no error and the same loaded patterns. A call to Device() outside RenderPage, with no device set, should measure and draw nothing rather than write to a bitmap.